Rendering frames on several threads should give exactly what one thread gives: the same images, the same listing in frame order, and the same trace call for call. Today the reference and handle numbers that appear in traces probably come from one shared sequence, so concurrent frames interleave them and traces differ run to run. Records a frame makes should be numbered within that frame.

Right now `ReferenceTable::Id` and the handle table's `Id` return a bare integer serial. The tests pin it: the first reference issued is 1, and after the first handle is disposed a fresh empty handle from `New(0)` gets 2. Disposed places are never reused, so the serial only moves forward. A single integer is probably not enough for the trace to name a record the same way under `--jobs 4` as under `--jobs 1`. I think the identity also needs to say which frame made the record, with the serial counted inside that scope. So I plan to have `Id` return a small record and keep the existing count in its `serial` field. I prefer that to resetting a plain int per frame, because a reset would let two frames' records collide in the trace with nothing to tell them apart.

The edge cases should not change. A disposed reference stays unknown, a second dispose still fails, and an empty handle still gets a serial. These tests only need to read `.serial`, and they should keep showing that numbering starts at 1 and never reuses a number. I still need to check every caller of `Id`, especially the trace writer, so it prints the new record consistently. The real check is the multi-job render test, which compares outputs, listings and traces between one job and four.